Every place that makes a pixel buffer has to wrap the result of PixelBuffer::create in PixelBufferRef::adopt. If a caller forgets, ownership goes wrong. I want creating a buffer to hand back an owning reference directly, so the ownership step cannot be missed and call sites get shorter.

Right now makeFrame builds the camera image by calling PixelBuffer::create and wrapping the result in PixelBufferRef::adopt before storing it in frame->image_. The same pairing appears everywhere else: in the NV12 and JPEG loaders, the ARGB convert, resize and rotate helpers, the tests and the benchmarks. This suggests create hands back a reference the caller must take over, and adopt is a step each caller has to remember. I would rather have create return the PixelBufferRef itself than add another wrapper helper beside it, because then the owning form is the only form there is.

Failure must still come back as an empty reference. That way the existing checks like `if (!frame->image_)` still throw StepError, and `if (!buf)` still returns null. Every caller across the project has to move together, or the build breaks. A test should pin down that a created buffer is released exactly once, and that an oversize request yields an empty reference.